When a device is added or removed, the live event stream should stay consistent with the rest of the API. A device-added event should carry the same device record that the device answers use. After a device is removed, no throttled register update for it should still arrive on the stream.

Right now the events object hands device notices to WebJson::connectDeviceNotices, which calls a send callback with device-added and device-removed events. Its payload is built inside that helper, so it probably does not match WebJson::device. The larger problem is that the helper cannot reach this object's per-device coalescing state, m_due and m_lastSent. A register update that is still pending for a removed device can therefore go out after the device-removed event. A device that is re-added with the same devEui may also be throttled by an old timestamp.

I will connect to deviceAdded and deviceRemoved directly. On add, I look the device up with m_gateway.device(). If the id is 0, it has already gone, so I emit nothing. Otherwise I emit WebJson::device. On removal, I clear both maps and then emit the devEui. I will drop the helper and its std::function and QObject declarations from the header, and check for any other callers.

A test should show that the device-added payload equals the device record from the API. It should also show that no register event for a device follows its removal.